An input's reply mailbox hands its byte count and status byte to the main flow as two separate values. The MIDI service writes them from its own thread while the main flow resets one and then reads the other. A reply that arrives mid-take can therefore be lost, taken twice, or have its count paired with another message's status. Count and status should be handed over and taken together, and the JACK link test should read them that way.

Right now the mailbox is two atomics, `receivedCount` and `status`. OnMidiInput stores the status and then the count. TakeReply checks that the count exceeds 1, writes 0 to it, and only then reads `status`. A message posted between those steps is wiped out by the reset, or its status is read alongside the previous count. Making each field atomic on its own does not help, because the pair is what has to stay consistent. I want one atomic word holding both: the count in the low 16 bits, the status above it. Posting stores the whole word. Taking compare-exchanges it to 0 only when the count is above 1, so a one-byte message is no reply and stays. This also moves the "more than one byte" rule into the mailbox instead of leaving each caller to repeat it.

Callers that poke the fields directly have to change too. The notification, TakeReply, NextSubject's reset and the tests all need to go through post, take, count and clear. In this JACK link test, `Received` polls `Count()`, then takes the reply and returns its status through an optional pointer. The loop compares that taken status, not a field read afterwards. A separate stress test should post rapidly from one thread while another takes, and check that counts strictly increase and that each status matches its count.